Commands cannot create a table object through the GUI family: tables are not among the host classes it offers. A command that wants to put a table, such as fitting statistics, into a dialog's "table" control therefore cannot obtain one. It should be able to create tables the same way it creates images.

GuiFamily::hostClasses lists the host classes that commands can instantiate. At present it registers HostImage through hostClassOf under kHostImageClassId with the IZelImage interface name, and the toggle widget through a lambda that captures the store. The dialog side is gaining setControlTable and a table field on DialogControl, and the test command calls made<IZelTable>(). Without a table entry in this list, that creation would find no class. So I register HostTable under kHostTableClassId, exposing IZelTable::interfaceName, and include host/gui/host_table.h.

The entry follows the hostClassOf form used for HostImage rather than the store-capturing lambda, because I expect a table to need no store. I still need to confirm that HostTable can be default-constructed as hostClassOf requires, and that kHostTableClassId is defined in host_class_ids.h. The dialog test should pin down that the "Statistics" control lists the header row and the "Number of Points" row. It should also show a third "Maximum" row after "Plane B" fires.